Clearing the system proxy left behind by a run that was killed before exit is currently tied to storing the app handle. It should become its own startup step, so it can be ordered, tested, and left out independently of app-handle storage.

Right now the store_app_handle hook in DefaultStartupHooks does two jobs. It stores the handle in desktop::APP_HANDLE. Then, under VELKORA_HAVE_APP_HOOKS, it calls desktop::clear_leftover_proxy so that the page's first requests don't follow a proxy pointing at a dead listener. Because the cleanup is hidden inside an unrelated hook, the startup sequence can't place it on its own terms. It always runs exactly when the handle is stored, and a test that checks hook ordering can't see it.

I'll give StartupHooks a separate clear_leftover_proxy hook that wraps desktop::clear_leftover_proxy, and strip store_app_handle back to storing the handle. That keeps each hook to one responsibility, matching register_console_signals and the hooks around it. I'd rather do this than add a flag to store_app_handle.

Other work this needs:
- The StartupHooks struct needs the new member.
- The startup runner has to invoke it, probably still before the page loads.
- The new assignment sits outside the app-hooks conditional, so I need to confirm desktop::clear_leftover_proxy is declared in every build where this code compiles.

A test should pin down three things: the hook is called once, it is called before the first page request, and store_app_handle no longer clears the proxy.